The splash window does not follow the display scale. At 150% or 200% it opens at its 96-DPI size, with the small picture and the caption text at fixed pixel positions in the system font. It also stays that way when it is dragged to a monitor with another scale. The splash should fill its proper size at whatever DPI it shows on, and redo that when it moves between monitors. It should use the picture drawn for that scale, or a cleanly resampled one, and draw the text in a correctly scaled font and place. Otherwise it looks tiny or blurry on high-DPI screens.

Today the splash proc's WM_CREATE handler only calls load_picture. That function loads the single SPLASH_PICTURE_NAME bitmap and records its size. create_splash_window makes the popup at SPLASH_WIDTH by SPLASH_HEIGHT and never resizes it. paint_splash places the text at SPLASH_TEXT_X, with its baseline worked out from SPLASH_HEIGHT, SPLASH_TEXT_BOTTOM_MARGIN and the font's tmHeight. It draws in whatever font the DC carries. Every number here is a 96-DPI pixel value, so on a scaled monitor the whole splash comes out small. Nothing handles WM_DPICHANGED either.

The other windows are moving to the shared display_scale helpers: read_window_dpi, scaled, take_dpi_change, rebuild_display_font and display_font. I'll use the same helpers here so the scale logic stays in one place. I'll keep the scaled layout in file-level variables: window_width, window_height, text_x and text_bottom. They are computed in one scale_layout function, which also rebuilds the display font. scale_layout runs after read_window_dpi in WM_CREATE and after take_dpi_change in WM_DPICHANGED. This follows the stopwatch window's pattern of creating at the 96-DPI size and resizing afterwards. create_splash_window still creates at SPLASH_WIDTH by SPLASH_HEIGHT. If the DPI read during WM_CREATE is not BASE_DPI, it then calls SetWindowPos with the scaled size before centring, so center_on_screen works with the final size.

For the picture I could stretch the 96-DPI bitmap in paint_splash with StretchBlt on every paint. That blurs badly at 200%, and it resamples on every paint. The resources will instead carry versions at 96, 144 (BASE_DPI * 3 / 2) and 192 (BASE_DPI * 2). load_picture picks the smallest one whose dpi is at least window_dpi, and the largest one when the DPI is above all of them. When the chosen dpi doesn't match exactly, fit_picture resamples it once to window_width by window_height with HALFTONE mode. It sets the brush origin, which HALFTONE requires, and deletes the source bitmap. Because it always shrinks, except above 200%, the halftone averaging keeps it clean. If GetObjectA fails or a bitmap or DC can't be made, fit_picture returns the original unscaled bitmap and releases whichever DCs it did create. A failed CreateCompatibleBitmap with both DCs made would leak nothing beyond that, but that still needs a look.

Because load_picture now runs again on a DPI change, it has to delete the previous picture first. It also resets picture_width and picture_height to zero, so a failed load doesn't leave stale dimensions behind. In the WM_DPICHANGED handler, take_dpi_change probably applies the suggested rectangle. Then I rescale, reload, invalidate and return 0.

In paint_splash I select display_font into the target before GetTextMetricsA, so tmHeight matches the font that actually draws. The baseline becomes text_bottom minus tmHeight at text_x, and the old font is restored afterwards. I still need to check whether paint_splash blits picture_width by picture_height. It probably does, and that now matches window_width by window_height in every case except an exact-DPI resource whose size differs from the scaled constants, or a picture that failed to load or to fit.

To test: at 96 DPI the window, picture and text position must match today's output. At 120 DPI the 144 bitmap should be picked and shrunk. At 144 and 192 the exact bitmap should be used unscaled. At 240 the 192 bitmap should be enlarged. Moving between monitors must resize the window, swap in a new picture without leaking GDI objects, and move the text so it still sits the scaled margin above the bottom.